The weekly report words a machine's cause more surely than its log allows. A countdown that ran to its full count with no wait logged before it is reported as another user's session. In logs older than the "Wait, Held" entry, though, it could just as well be a program's hold. A machine whose program ends before the limit every evening, from a log-off or shutdown, gets no cause of its own. The cause and its text should say only what the log can tell, so that a reader is not sent after the wrong thing.

Explain counts a machine's nights as cancelled, another user, or held. It takes the largest of the three and writes "every time" or "mostly" text, with a share in brackets. If none of them is counted, it reports NeverIdle, "never idle for the limit while it ran". Nights that end with the program exiting do not count toward the limit at all. So a machine that is logged off at 17:00 every day probably ends up as NeverIdle, which points the reader the wrong way. The other-user branch always says "another user's session", even when no wait for another user is in the log and no holder is named.

I will count exited nights alongside the others and add a LoggedOff cause with its own text. I will split the other-user branch three ways. If the log recorded other-user waits, the text stays "another user's session". If it did not and there are no holders, the text says "another user or a program". If holders are named, the night falls through to Held and lists them. The three branches repeat the same always/mostly-plus-share pattern, so I will fold it into one small helper. I will build the holder list before the branches rather than inside the held one. When counts tie, the order of the checks decides: cancelled wins first and logged-off comes last. I should confirm that this order reads sensibly for mixed weeks.

The test script needs two new day plans. FullCount enters the countdown at 18:00 and resets at full count at 18:01. LogOff exits at 17:00 and stops running. The weekly test should now check causeText as well as cause. The existing cases are pinned too: "cancelled every time (5 nights)" and "no entries after 2026-11-04". A week of FullCount should read "always another user or a program (7 nights)". A week of LogOff should get the logged-off text. Neither should count a log stop.